When the process runs out of file descriptors or socket buffers, the update service's listening socket spins. Each accept fails immediately, the pending connection is announced again straight away, and the thread burns CPU for as long as the shortage lasts. The listener should stop trying to accept during such a shortage and leave new clients waiting in the backlog. It should start taking connections again as soon as a descriptor is likely free again: when one of the thread's connections goes away, or at the listener's regular periodic check.

Today OnAccept creates a connection object and tries to accept. If that fails, it deletes the object and assumes nothing was waiting or the peer left. It keeps FD_ACCEPT selected, so when the failure is WSAEMFILE or WSAENOBUFS the same pending connection is reported again at once. Nothing changes between attempts, so the thread just loops. I read the error with CAsyncSocket::GetLastError before deleting the connection, so the delete cannot overwrite it. Only on those two codes do I re-select kAllEvents without FD_ACCEPT and record the listener in a thread_local pointer. Other errors keep the current behaviour.

Resuming needs a trigger that actually means a descriptor may be free. Sleeping or backing off on a timer inside OnAccept would block the thread. The code already has two natural hooks. ForgetConnection runs when a live connection of this thread is torn down. AbandonStalledTransfers is called by the listener every few seconds. Both call a small ResumeAccepting, which clears the pointer and re-selects kAllEvents. If descriptors are still short, the next accept fails again and pauses again, so the worst case is one failed accept per trigger instead of a busy loop. The periodic path matters because the shortage may come from elsewhere in the process, not from this thread's connections. The header comment on AbandonStalledTransfers needs a note about its new side duty.

Edge cases: the listener may be destroyed while paused, so its destructor clears the pointer if it matches, to avoid a dangling re-select. The pointer is per thread, matching how connections are tracked. If AsyncSelect fails when pausing, I leave the pointer unset. A test should make accept fail with WSAEMFILE and check that FD_ACCEPT is dropped and no further accept happens. Closing a connection, or calling AbandonStalledTransfers, should bring accepting back. Destroying a paused listener should leave nothing to re-select.